While a worker moves a large job file across file systems, its job's lease must stay fresh so other processes do not take the job. Today this relies on one process-wide hook and pointer, so concurrent moves can refresh the wrong claim or none at all. Each move should refresh only its own job's lease.

Right now processHotfolderFile stores the claim in gClaimInHand and installs refreshClaimInHand with setLongCopyHook around claim.take(). copyFlushed then calls gLongCopyHook after every 8 MB it copies. Because the hook and pointer are globals, two workers moving at once would overwrite each other's registration. Any other moveFileReplace that runs in that window would also call it. The hook also calls claim.refresh() before take() has returned, and I still need to check what state the claim has at that point.

I'll remove the global and let moveFileReplace take an optional callback with a data pointer, which copyFlushed passes down. JobClaim::take is the code that knows when its record file exists. Once the record is written, it passes a callback that touches r.path. processHotfolderFile then only calls take(). Callers that pass nothing keep the old behaviour of no hook. A test should copy 17 MB across file systems and expect exactly two ticks, since a tick fires only once at least 8 MB has been copied since the last one.